The test helpers that end PostgreSQL server sessions, End for one session and EndAllBut for every session but one, each carry their own copy of the same terminate-then-wait loop. The two copies differ only in which sessions they pick and in the error they throw. Any fix to the polling, such as the retry count, the sleep or how "still there" is detected, has to be made twice and can drift. I want one shared way to end a set of sessions and wait until the server no longer lists them. Both helpers should keep their current behaviour and their current error messages.

Today End takes the pid from the part of the identity before the first '|' and calls pg_terminate_backend on it. It then polls up to 500 times, 10 ms apart, running a DO block on the admin connection that raises 'still there' while pg_stat_activity still has that pid. If the session never goes away it throws "the server session did not end". EndAllBut builds a "FROM pg_stat_activity WHERE datname = … AND pid <> kept AND pid <> pg_backend_pid()" clause. It terminates every pid that clause finds and runs the same polling loop against it, throwing "the server sessions did not end". The loops match except for the row filter and the message. EndAllBut already shows the useful split, because it builds the selection once as a string and uses it for both the terminate and the existence check.

So I'll pull that pattern into a helper in the anonymous namespace, next to databaseName. It takes the "FROM pg_stat_activity WHERE …" fragment and the message to throw. It puts "SELECT pg_terminate_backend(pid) " in front of the fragment for the kill. It wraps "SELECT 1 " plus the fragment in the EXISTS check inside the DO block. It keeps the 500 × 10 ms loop and throws std::runtime_error with the message it was given. End then passes "FROM pg_stat_activity WHERE pid = %1" built from pid.toLongLong(). That changes its terminate statement from calling pg_terminate_backend on a literal to selecting it over the matching rows. In practice the effect is the same, except that a pid that has already disappeared now terminates nothing instead of returning false. The wait afterwards ends at once in that case, which is fine. I considered passing only a WHERE condition, but giving the whole FROM clause keeps the comment and the call sites readable, and it matches how EndAllBut already reads.

End keeps its guard: an identity with no pid part still throws "no server session to end" before any SQL runs. EndAllBut still leaves out both the kept pid and the admin connection's own backend, so the terminate never hits the connection that issues it. The waiting check runs through RunOnServer with reporting off, and a raised exception there just means "retry". That stays as it is.

No other call sites should need changes, since only these two functions touch this loop. A test should confirm that End on a live session returns only once its pid is gone from pg_stat_activity. It should also check that EndAllBut ends every other session on the test database and keeps the named one. Both error messages are worth checking if a session can be made to resist termination, though that is probably hard to arrange.